When the settings file holds something Qt cannot parse, such as binary junk, an image or another program's file, saving the window's settings replaces the whole file and then reports the save as failed. The user is told that nothing was saved while their file is gone. A save that fails because the existing store does not read cleanly should leave every byte of that file untouched. This should also hold when the same process loaded the store earlier, and no stray files should be left in the store's folder. The failure message should name the file.

Today SettingsStore::save opens a QSettings on the store, writes the window state into its section, and syncs. QSettings writes the file anew on sync even when it could not read the existing contents. Only afterwards does it report the read's error. So an unparsable store gets overwritten and the result still says "failed". That is the worst combination: the data is lost, and the user is told the save did not happen.

The obvious fix is to ask the QSettings that save already opened for its status before writing. That doesn't work. Qt caches files it has read, and a second look at a file it failed to parse reports no error. That is the case in the window, which loads first and saves later. So I judge the file on a private copy instead. I read the bytes with QFile and write them to a QTemporaryFile under the temp path, which is readable only by this user, because it holds the user's texts and folders. Then I open a fresh QSettings in IniFormat on the copy and call allKeys(), since sections are parsed only on demand, and take its status.

A missing file counts as clean. An open or read error counts as AccessError. If the copy itself cannot be made, I cannot tell, so I let the save go on and report whatever it meets. On a bad status, save returns a Save failure through failure() and writes nothing. A test should plant image bytes, noise, and junk ahead of a valid section, with and without a prior load. It should then check that the save reports failure naming the file, that the content is byte-identical afterwards, and that the folder holds only the store file.